The font converter's glyph store can invalidate earlier glyphs when more are added, so code still using an earlier glyph may touch freed memory. Earlier glyphs must stay valid as the set grows. Glyph names should be mapped to characters without per-glyph allocation, and a NUL name must not claim code 0.

Glyphs live in a std::vector, and growing it can relocate every element. If anything keeps a reference or pointer to a glyph while more are appended, that reference can dangle. I still need to check which callers do this, but it is probably the cause. Switching m_glyphs to std::deque keeps existing elements in place when adding at the end. I prefer that to reserving capacity up front, because the final count is probably not known in advance, and to reworking callers around indices. The code-assignment pass only indexes with operator[] and size(), which a deque supports, so that loop works unchanged. I still need to look for any use of data() or contiguous-memory assumptions elsewhere.

In the same pass, toUcs4() builds a whole list for every glyph just to see whether the name is one character. I want to read the QString directly instead. A one-unit name gives its unicode() value, a valid high/low surrogate pair goes through surrogateToUcs4, and anything else gives 0. Zero now means "no direct mapping", so a name made of a NUL no longer claims code 0 and falls through to private-use assignment. A lone surrogate still counts as a single unit and maps to its own value. Tests should cover an astral-plane name, a duplicated name, a NUL name, and adding glyphs while an earlier one is still held.